When the desktop starts the program at login through its autostart entry, the program has no way to tell that launch apart from one the user made. The entry should pass a marker argument. Entries already written by earlier versions lack it, so they should gain it without losing anything else in the file.

Right now autostartEntryText takes only the program and the desktop ID, so the Exec line it writes carries no arguments. I'll give it an optional argument that defaults to empty. Keeping the default means callers that don't care still compile unchanged. The argument is documented as a plain word, so no quoting logic is needed. The login-items list will pass its stored argument through to it.

For entries already on disk I don't want to regenerate the whole file. That would drop hand edits, comments, extra keys and Desktop Action groups. So I'll add withExecArgument. It finds the Exec line of the [Desktop Entry] group only and appends the argument there. The edit must keep the surrounding blanks and CRLF endings as editors leave them.

The existing-word check compares whole words, not substrings, so "--autostart-not" doesn't count as a match. If the group has no Exec at all, the function returns none, and it must not match a key like "Executable". Tests should pin each of these cases. They should also check that a second pass reports nothing to change, and that Exec lines in other groups are left alone.